The table that turns a byte into two upper-case hexadecimal digits is written out twice: once in `HexOfBytes` and once in `AddressBook::EntryId`'s fast path for ASCII ODNs. The two copies could drift apart. I want one shared place for it, and both callers must still fill their buffers in place.

Today `HexOfBytes` sizes a string at twice the input and walks a pointer through it, writing `kDigits[b >> 4]` and `kDigits[b & 0xF]` for each byte. `EntryId` repeats the same table inside a local lambda, `put`, to build "EX:" plus the lowercased ODN in one buffer. Both comments say the in-place write exists for speed, because a query-based list makes an identifier for every member. So I won't fall back to calling `HexOfBytes` on a concatenated string in `EntryId`. Instead I'll add a small inline helper to the header that writes two digits at a pointer and returns the advanced pointer, so it can inline into both loops.

The cast to unsigned char has to stay, or bytes of 0x80 and above would index the table with a negative value. `EntryId` keeps its own A–Z lowering and passes the lowered byte in. Tests should pin exact output: upper-case digits, bytes 0x00, 0x7F, 0x80 and 0xFF, and that `EntryId` for a mixed-case ASCII ODN matches its non-ASCII fallback path's encoding of the lowercased text.